When a single very long line reaches the console (a print of a few hundred thousand characters, a huge comment typed at the script prompt, or output arriving at the terminal view), the whole thing goes into the text browser. The log should instead show the first 64 Ki characters of such a line, followed by " [line cut: N characters, the first 65536 shown]", where N is the line's real length. The lines around it should stay whole. The log should also keep only a bounded number of lines, dropping the oldest, so that long sessions stay usable.

As far as I can tell, consolePrint and printTerminal now pass their HTML or text through unchanged, and the console keeps every block ever printed. One line of a few hundred thousand characters makes the text browser lay out one enormous paragraph, and a long session grows the document without limit. The prompt echo goes the same way: executeScriptLine probably shows the typed "// ..." in the log before running it.

I want the limit counted on the text the user sees, not on the markup. A line wrapped in <b> must count only its 200000 characters, and the note must report that number. The cut then falls inside the text, and the tags and the <br> separators around it are left alone, so "before" and "after" come out intact. For the echoed comment, the length includes the "// " prefix, so 100003 characters show as the prefix plus the limit minus three c's. I considered eliding the middle of the line or refusing it outright. Keeping the head and stating the full length is simpler to read and still tells the user how much was lost. The limit and the line cap go in a small shared header, so the console code and the tests use the same constants.

For the line cap, a cap on the document's block count is probably the cleanest choice. Since output ends with a trailing newline, the final empty block counts toward the cap. So after printing maxConsoleLines + 10 numbered lines, splitting the plain text on newlines gives exactly maxConsoleLines pieces. The first is "11" and the one before the trailing empty piece is the last number printed. The earlier cut lines are pushed out as well.

The test should check each path separately. consolePrint covers HTML with a long bold line between short ones. executeScriptLine covers a long comment. printTerminal, after showTerminal, covers a 70000-character line, which should show the limit of t's plus the note and nothing else. The test should compare the exact plain text, so that an off-by-one at the cut or a damaged neighbouring line shows up.